When an order is reclosed, the printed order shows the wrong "Pagamentos anteriores recebidos" amount. A cheque whose receivable was typed down to 80,00 and settled should print 80,00, as the closing window shows, and not the cheque's 100,00. The printout should show the same figure as the window.

Right now the only place that works out what came in for a payment is inside account(). It takes the booked amount (negated when payable, plus earlier, floored at zero). It then raises that to what the settled documents stand for: receivablesPaid when there are receivables, or the whole when a sale is marked paid. The windows show that figure through Account::in. The printout probably builds its "previous payments received" line some other way, so a receivable settled at 80,00 comes out as the cheque's face value. I'll pull that rule out into a function of its own, cameIn(State), and declare it next to account(). Then the printout and any other caller can use the same figure without building a whole Account. account() keeps setting a.in from it, so nothing changes for the windows.

The print path still needs a look, so it can use this function. The test should pin down this case: close with a cheque, type it down to 80,00 and settle it. Then reopen, add an item, close again and print. The page should say "Pagamentos anteriores recebidos: R$ 80,00." and lblAnterior should match.